The window redraws the text screen by copying the whole model on every change and comparing that copy with the previous one to find the rows that differ. This costs a full page comparison per frame, and it can only mark whole rows. The model already knows exactly which cells it writes. It should report what changed on the shown page since the window last looked, down to the column span of each row. Cursor moves, page switches, width changes, palette changes and resets must also be counted, so the window can redraw only what is needed without missing anything.

Today `set_cell` takes a bare `Cell&` and sets `changed_` when the value differs. It has no idea which page, row or column it is writing, so it cannot say whether the write lands on the page being shown. A few paths don't go through it at all. `pcopy` compares and assigns whole pages. `scroll_region` assigns rows directly and sets `changed_` itself. The window's `refresh_frame` then takes a fresh snapshot whenever the change count moved and calls `damage_between` on the old and new snapshots. That is a full page walk per frame to rediscover what the model just did.

I want the model to keep a `Damage` of the shown page as writes happen. The window then takes the damage together with the snapshot, in one lock. So `set_cell` becomes `set_cell(page, row, col, value)`. It looks the cell up itself and adds the column to the row's span when `page == visual_`. The `cell()` helper goes away.

Every write must now pass through `set_cell`. Otherwise damage is silently lost, which is the failure mode that matters most here. `write_glyph` and `put_cell` pass `active_`. `clear_rows` loops columns. `scroll_region` writes row r from row r+1 cell by cell. It still skips rows already equal, and reading top-down is safe because row r+1 is only overwritten after it has been read. `pcopy` copies the source page into a local and then writes every cell of the target. It touches only if something actually changed. Copying onto the hidden page costs nothing in damage, because `set_cell` checks the page.

Some changes affect every cell, and these set `full` instead:
- `reset_locked`, which clears the damage and marks it full, so the first take after a reset redraws everything.
- `set_page_count`, when it drops `visual_` back to 0.
- `screen_page`, when the shown page really changes.
- `width_set`.
- `palette_set` and `palette_reset`, since colours change without any cell changing.

Blink is not a model change; the window probably still handles it from its own phase.

The cursor is drawn over a cell, not stored in it, so comparing cells never sees it. Its visibility, position and shape as drawn (visible only when `active_ == visual_`) are captured in a small `ShownCursor`. The one held at the previous take is kept. At take time, if they differ, the old and new positions are both added, whichever were visible. Comparing only at take time covers a cursor that wandered between frames: only where it was last drawn and where it is now matter. The initial taken cursor is invisible, and the first take is presumably full anyway if construction goes through reset. `snapshot()` keeps its behaviour but shares a locked body with the new call, and the damage is reset after each take.

The test should hold the model's damage against what a comparison of snapshots before and after finds. The model's damage must always cover that comparison, and for simple writes it should match it exactly. Cases should include typing into a field, a mid-row word, a scroll, a `pcopy` onto the shown page and onto a hidden one, palette and page switches, and cursor moves and hiding. A write that is later undone legitimately shows up only in the model's damage, so those cases need only coverage, not equality.